Two processes that write the same configuration file at once can each read the old text, apply their own change and rename their result over the name, so one change is silently lost. Readers also have no protection from an in-place rewrite. They can read a half-overwritten file, or restore the kept old text over a rewrite that is still running. Writers of one file should take turns. Readers should never see a partly rewritten file. When another writer or reader holds a file for more than about a second, the operation should fail with a message that says why, instead of corrupting data or hanging.

Today REPLACEMENT::begin stats the name and calls open_old, which opens the file and hands its text to text_reader, with no coordination. The caller in the config code first calls restore_cut_rewrite on its own, then REPLACEMENT reads the old text. Nothing stops a second writer from doing the same between the read and the rename, so the last rename wins and the other edit disappears. rewrite_in_place overwrites the target while readers may have it open. restore_cut_rewrite opens the kept copy and settles it, and the only thing guarding it is take_and_hold_lock on the copy, which a rewrite still under way also holds. Readers go through open_text_file with no lock at all.

I want locks that die with their holder, so a killed process never leaves a file stuck. For writers I use flock with LOCK_EX on the file itself, taken in open_old before the old text is read and held until the new text has its name. Once I hold the turn I check still_named. If the previous writer renamed its text over the name while I waited, I hold a lock on a dead inode, so open_old returns a new OLD_REPLACED state and begin loops to take the turn on the new file. kLockFileTries bounds that loop. When the name is free there is no file to lock, so I flock the folder opened as "." and stat again. If a file appeared meanwhile, I drop the folder turn and loop back to lock that file instead.

For the in-place rewrite, flock is the wrong tool because readers need shared access that does not collide with the writers' turn. I use F_OFD_SETLK, which is per open file description and so does not get lost when some other descriptor is closed. rewrite_in_place takes F_WRLCK before keeping the old text and reports kReadersBusy if readers hold it too long. A new open_for_reading takes F_RDLCK before reading the first byte. If the rewrite outlasts the wait, it serves the kept old text through old_text_kept, or fails with kRewriteUnderWay. settle also waits for the write lock before put_back, so that readers of the cut text finish first. If the file system offers no lock at all (LOCKED_NONE), the code goes on without one rather than failing.

Waiting is a non-blocking try loop in LOCK_WAIT: pauses start at 1 ms and double up to 32 ms, and the wait ends after 1000 ms in total. One wait object covers all of begin's retries, so the bound holds overall. The pause goes through config_lock_pause so that tests need not sleep. EINTR retries, EWOULDBLOCK, EAGAIN and EACCES count as busy, and any other errno counts as no lock.

restore_cut_rewrite gains `held` and `why`. A writer passes the stat of the file it holds, and settles only that file. Anyone else takes the turn itself. If the turn stays busy, a rewrite is under way. A reader then gets the copy's old text, and other callers fail with kRewriteUnderWay or, when they hold the turn, kRewriteBusy. open_old calls it under the turn, so the config caller no longer calls it beforehand. Readers pass their why up, and the shared open_failed reports it. A load must not treat a busy file as missing.

Tests should drive two writers on one file and check that both edits survive or that one fails with kWriterBusy. They should cover a rename over the name while a writer waits, a free name that gets created concurrently, a reader during a stalled rewrite getting the old text, a rewrite refused while a reader holds its lock, and a stub pause that checks the total stays within the second.